A build part made in another process cannot hand its report back to the process that merges and publishes the build. The report holds a full GridInfo per bundle, which cannot travel as text. Part reports should round-trip through JSON and still publish exactly what a single process writes.

Today BundleReport carries a GridInfo copied from the family's grid in made_report. bundle_manifest_entry takes that GridInfo only to call grid.metadata() and put the result in the manifest entry. The manifest needs only the metadata, so the report can hold that JSON value instead. Then a part's report is plain JSON plus a few numbers and strings, and it can be written out and read back without a way to serialise or rebuild a GridInfo. I could add a GridInfo-to-JSON round trip instead, but that adds format surface for data nobody publishes. So in made_report I build the BundleReport with grid->metadata(). The header then stops needing grid.hpp, and bundle_manifest_entry takes a json::Value.

Alongside this I add part_json and part_from_json. The reader refuses a member that is missing or of the wrong kind with "not a build report part: {}". Accuracy numbers must stay exact both ways. The parts test should send each staged part through compact JSON text and the parser before merge_report. The published result must still match the single-process build.